The HamQTH and QRZ callbook clients each decide the outcome of a login reply with near-identical code: refused, logged in, garbled reply, or no key. The copies can drift apart, and a fix made in one can miss the other. Both clients should share one decision while each keeps its own rule for what counts as a refusal and its own message.

Today `HamQthClient::readLogin` and `QrzClient::readLogin` run the same chain of checks. They take the error text as the detail and trim the key. An error refuses the login. A key means success. A reply that is not well-formed or has no service element is `BadReply` with `NotServiceXmlText`. A well-formed reply with no key is `LoginRefused`. Any non-success clears the key. Only two things differ. HamQTH treats any error text as a refusal, while QRZ refuses only when the text mentions "password" or "username". The fallback message also differs. I'll pull the chain into a shared `LoginReplyOutcome` beside `ReadCallbookReply`. Each client passes its own refused flag and its no-key text. I'll keep the flag as a plain bool rather than a callback, since each rule is a one-liner.

HamQTH's old last branch set its message unconditionally, while QRZ only filled it when the detail was empty. For HamQTH the detail is always empty by that point, because any error would already have refused. So the shared "only if empty" rule keeps the behaviour the same. The helper's header needs the callbook header for `CallbookResult`. Tests should cover each branch for both services. That means the trimmed key on success and the key cleared on failure. It also means a QRZ error without those words alongside a key still logs in, garbled XML gives `BadReply`, and each service's no-key message comes through.